The range-for over the sample doubles in the ExactNumber locale test is wrapped across two lines, which breaks the visual flow of the test and does not match how the file is otherwise laid out. Put the loop header back on one line, with no change to what the test checks.

Right now ExactNumber.ReadsBackExactlyWithAPointInAnyLocale loops over a braced list of doubles. These include 0.1, 1.0/3, a tiny normal value and a denormal, the largest finite double, a negative value and zero. For each one it checks that ParseField(ExactNumber(x)) returns x under the comma locale. The header is split after the colon, probably because a formatter hit a column limit. That makes this one loop read differently from the single-statement tests around it.

I'll join the header into one line and keep the values, their order and the loop body exactly the same. That way the round-trip coverage does not change. I'm not moving the values into a named array because it would add a declaration for a purely cosmetic goal. The one thing to watch is the formatter config: if it enforces a column limit, it may split the line again, so that still needs a look. No test logic changes, and the existing expectations keep pinning down exact read-back.